When a new release of a product is announced while an update is under way, the package previously built from a delta patch can remain the product's installer. Today this is cleaned up only while the delta attempt is still in its Package phase. In any other phase, the package built for the old release stays on disk. It stays registered as the installer along with its confirm file and the old expected hash. Whenever the release changes and the installer's status does not keep its file, that package should be discarded, and the full installer for the newly announced release should become the installer.

In MergeExisting, `releaseChanged` is computed and the new description is assigned to the model. Then, only when the status does not keep its file and `mDelta.mPhase` is Package, FallBackToFullDownload runs with "another release was announced". Right after that, `mDelta` is reset unconditionally under the same release and status check. The cause is that phase guard. If the phase is anything other than Package, the installer can still be a patched package. Nothing then removes its file or confirm file, and nothing points the installer back at the permalink and SHA-256. The delta reset also forgets `mFullInstaller`, which is the only record of where the full installer belongs.

FallBackToFullDownload is the wrong tool here. It is meant for giving a patch up within the same release: it logs a reason, deletes the patch file, marks the attempt Over, sets the status to UpdateNeeded, and per its header gets the full installer downloaded at once. All of that attempt bookkeeping is discarded a moment later by the reset. What I actually need is just the "drop the patched package" part of it. So I'm pulling that block out into its own helper, DropPatchedPackage. It does nothing unless `IsPatchedPackage()` is true. FallBackToFullDownload will call the helper too, so the two paths cannot drift apart.

Order matters. The helper must run after `model.mDescription` holds the new description, so the new permalink and hash are used. It must also run before the delta reset, while `mDelta.mFullInstaller` is still set. A status that keeps its file stays untouched. The later `IsPatchedPackage()` branch in MergeExisting will no longer be taken after a release change unless the status keeps its file. One thing still needs a look: this path no longer deletes the attempt's patch file.

A test should announce a new release while a patched package is the installer in a phase other than Package. It should check that the package and confirm file are gone, that the URL, file and expected SHA-256 are the new release's, and that the delta attempt is fresh. It should also cover the case where the status keeps its file.